The main window's search tests find their menu items by displayed caption: "&Find Defect...", "Find Ne&xt", "C&olor View". The window's menus, toolbar and popups are moving to a command table that the subsystems' window libraries fill in, and the window itself no longer knows their commands. Once that happens, captions are text that can change and can repeat across menus, so the tests would break or pick the wrong entry. The tests should reach the find, find-next and color-view commands by stable identity and run them the way a user does, while checking the same shortcuts, tooltip and search behaviour as now.

Today the search test fixture calls item() with a menu caption including its ampersand, such as "&Find Defect..." or "Find Ne&xt", and calls trigger() on the QAction it gets back. The same lookups are used to check shortcuts: Ctrl+F for find and F3 for find next. ColorViewOffersTheChoicesOfTheListShown gets "C&olor View" the same way and checks that it is enabled and that its tooltip is "Color Mode". That lookup only works while the window builds its own actions with those exact captions. Under the new layout, TMainForm is a CommandContext whose menus and toolbar come from the command table. Captions then belong to the rows the subsystems provide and stop being a reliable key. The view rules already refer to commands by id, for example the hints in ViewControlStates.

I'll switch the tests to command ids: "FindBtn", "FindNextItem" and "ColorBtn". I'll run commands through a trigger(id) helper instead of item(...)->trigger(), so the test drives the command the same way the menu or toolbar does. I still use item(id) where the test inspects the action itself: its shortcut, enabled state and tooltip. Matching on caption with the ampersand stripped was an option I rejected, because it is just as fragile as the current approach. The fixture helpers item() and trigger() probably need to be changed, or added in the shared test base, so they resolve ids through the command table. That base file needs a look.

The tests should still pin down that find and find-next keep their Ctrl+F and F3 shortcuts after being laid out from the table. They should check that Cancel leaves lastSearch at "TOOL" and the current defect at "2.0 tool.exe 3". They should check that no messages appear, and that color view is enabled with the "Color Mode" tooltip. If an id is missing, item() should fail loudly rather than return null, so that a typo in an id shows up as a clear failure.